The reader tests open files of each kind and inspect their metadata, but nothing checks the pixels that come back when frames are actually fetched. A regression in frame fetching, scaling or 8-bit palette mapping could pass unnoticed for any format. I want a test that writes small movies in three forms: a numbered Targa still sequence, an uncompressed 24-bit AVI, and a Zuvo movie. It should fetch every frame through the normal get call, in true colour and 8-bit output, at full size and at half size, and compare each result with the expected pixels.

The existing tests in this fixture, such as StillsFromStandardTools, open files and check structural fields like the image pointers. They never call GFileGet and look at g->output. So the decode path from source frame to output buffer is untested, including resampling to a requested width and height and the reduction to 8-bit with a palette. I want one test that covers that path for several input kinds, so a helper that takes a file name, the expected pictures and the source size, then works through every mode, seems the right shape.

The helper tries four modes: true colour or 8-bit, each unscaled or halved. For true colour I can require exact equality. For halved output I need to know what the library's cubic resampler produces, so I run the same Scaler over the source picture with a fetch callback that reads 32-bit pixels and compare with that result. For 8-bit output, exact palette indices depend on how the palette is built and on dithering, which I don't want the test to depend on. So I check a weaker but still strict property: the chosen entry has the least error among all 256 entries, using the same squared-difference table the colour cache uses (GFileSquares, indexed by 6-bit channels). I set dither to 2 and the 8-bit flag through Args, and I should confirm that this combination yields nearest-entry output rather than error diffusion. If it doesn't, the least-cost assertion fails. Frames are stored as blue, green, red, then a zero byte, top-down, matching the output layout.

For sources I need data where every pixel differs and changes between frames. Paint puts x and the frame index into blue, y into green, and all three into red. The Targa sequence is written with the imagekit's allocimage and savetga, bottom-up rows, as seq001..seq003, and opened through the pattern "seq???.tga*1-3". The AVI uses the test movie writer with 24-bit uncompressed frames, and I assert that it did not compress them. For Zuvo I can't predict the compressor's output, so I decode the test movie myself with ZuvoOpen, ZuvoDecodeFrame and ZuvoConvertFrame into BGRA32, then clear alpha so it matches the zero fourth byte. Sound tracks are deselected first so opening doesn't depend on audio.

The sizes matter. 20×12 and 32×16 halve cleanly to integers. I compare the frame count with the number of pictures, and after the last frame I expect g->finished to be set. This catches readers that stop early or overrun. ScalerClose gets a null pointer in the unscaled modes, and I should check that it accepts null.

Beyond the test body, the file needs includes for the Zuvo playback and pixel headers, the scaler, the Zuvo input header, which presumably declares the test-movie maker, and the imagekit. I also need to confirm that helpers such as GFileSquares, ZuvoMakeTestMovie and ZuvoSelectSoundTracks are declared in headers the test can use.

The test should pin down three things. True-colour output matches the source exactly, or matches the cubic scaler's output when halved. 8-bit output always picks a least-error palette entry. Every format yields exactly its frame count and then reports finished. Failure messages give the name, mode, frame and coordinates so a mismatch is easy to find.